The web server saves the record, stream, scan, folder, lineup and guide settings straight into the package's etc directory, which is also where the daemon keeps its own root-owned files. Give those web-saved settings a directory of their own that the web server's user owns, so etc can stay root's alone. Roots laid out the old way must keep working.

Today the paths module builds ScanConfFile, RecordConfFile, StreamConfFile, LineupConfFile, FolderConfFile and GuideConfFile with Etc(), which puts them directly in /var/packages/Vidara/etc next to the socket, schedule, channels and EPG files. I am declaring a settings-directory accessor in the header, documented as etc/settings or else etc. It should return etc/settings only when lstat finds a real directory there, so a link under that name does not count, and fall back to etc for older roots. The six settings paths get built from it, while the schedule, channels and guide data stay in etc.

The status readiness code watches only etc. Because of that, scan and stream outcomes may use the watch only when the settings directory is etc itself, and otherwise fall back to stat. A test should cover etc with no settings directory, a symlinked settings entry that still falls back to etc, a real directory that all six paths point into, and schedule and EPG paths that stay unchanged.